Nothing checks how the first-run defaults dialog reads a custom white Y typed the way each desktop writes numbers, with a comma or a point as the decimal mark and possibly group separators. A Y that is wrongly read, or refused without saying so, would silently change the stored white spec. What's wanted is that a sensible Y is taken exactly on every desktop, a too-small one gets the usual range message, and unreadable text is refused with a message naming Custom Y. In those two cases the spec stays as it was.

The startup-defaults test already covers the first-run paths, including the message sink and which settings keys get written, but every custom spec in it is typed in US form. I want a data-driven case that runs the custom choice (ChoiceOfThisRun(2)) under several locales. It fills the x, y and tolerance boxes with the locale's own decimal point, puts the row's typed Y in the third box and clicks btnCloseButFirstRunInitialize. The rows come from a shared table of locale, typed text and expected value, with NaN meaning "not a number". The other dialogs' tests can use the same table, so all of them agree on what each desktop's text means.

The expectations split three ways. If the text is unreadable, the sink must hold exactly one message: the quoted text, "in Custom Y is not a number (type it without group separators). Custom Y keeps its last value." gC must also stay kUntouched. If the value is below 0.02, the existing kRangeMessage appears and gC is again untouched. Otherwise nothing is said. gC[2] equals Y, gC[1] is close to 0.3127·Y/0.3291, which checks that X is derived from the typed Y, and Settings/CustomYspec reads back as Y. The comment gives the accepted range as .02 to 9999, but the test only checks the lower bound. I should check that no row goes above 9999.

I set the default locale back to en_US right after the window closes and before any comparison. That way a failing assertion cannot leave a German or French default behind for later tests. It also means the expected messages and the settings readback are checked under a known locale.